The order list for the shipping station can be slow on some engines. When the planner's statistics are stale or mistaken, the server reads whole tables for the candidate orders instead of using the indexes. The list should stay index-led and fast whatever the statistics say, and it must show the same rows as before.

Today the list statement finds its candidate orders inside itself. A UNION of index-range branches goes into an IN clause: production orders by state, by end date, with no end date, or with an irregular end date, plus this station's direct-send lines. Whether the server follows those indexes depends on what the planner believes of the tables. A plant whose statistics are older than its data can end up with full scans. So I want the candidates read ahead in a separate query and written into the statement as plain numeric ids. Then every engine is led by them through the indexes, and the statement stays one self-contained text the listings can run again. I'll keep that read-ahead list in an optional field, candidatas, on FiltroListaEncExp, next to hoje, and fill it from a new LeCandidatasEncExp.

When the field is unset, the statement looks the candidates up itself as it does now. It stays unset when there are too many ids to inline, probably with a bound like MaxChavesLidas elsewhere. The read-ahead should use UNION ALL and de-duplicate on the client, so the planner does not size a DISTINCT from a bad guess about end dates. An empty list must match nothing. Filling it needs hoje. A test should check that the list statement has no UNION and returns exactly the rows of the self-lookup form.